When a gauge triggers a key event, the host only records it; nothing changes. Events that open, close or toggle panel windows, or that adjust a variable, should take effect at once, so that gauges driven by key events behave in the host as they would in the simulator.

Today trigger_key_event pushes the event and its value onto key_events_ and returns 1, and nothing else happens. A gauge that asks to open a panel window or nudge a value sees no result. I want each event to apply its effects right after it is recorded. I'll look them up with effects_of(event) and hand each one to a new carry_out helper. Window effects are keyed on the event's value as the window ident. Opening and closing set panel_windows_ directly. Toggling reuses toggle_panel_window, so there is one toggle path. Every other change goes to change_token against variables_.

Events with no effects must still be recorded and return 1. change_token probably needs a token's current value in its own kind, so VariableStore gets a value(token) accessor that returns null when the token has no value yet. Tests should pin open, close and toggle on a chosen ident, a variable change, and an event with no effects that only appends.